Each bonus chart view leaks a chart object when it is created. The constructor replaces the chart the view makes for itself, and the replaced one is never freed. Pages that show this chart are built repeatedly, so the memory should be released with the view.

Today TBonusChartView calls the plain QChartView(Parent) constructor, which makes a default chart. The body then builds its own QChart, sets the legend alignment and margins, and hands it over with setChart. Qt's setChart gives up ownership of the previous chart, and nothing deletes it, so that default chart leaks once per view. One fix would be to read chart() before setChart and delete the old one by hand. That works but it is easy to get wrong. The cleaner fix is the QChartView constructor that takes a chart, so the view owns exactly one chart from the start. I will pass new QChart into the base constructor, drop setChart, and get the chart back through this->chart() for the rest of the setup.

Everything after that still works on the same local pointer. The axes are still created with the chart as parent, and the legend and margin settings are unchanged. No other setup in this file should need to change. A test should build a view, keep its chart() pointer, connect to that chart's destroyed signal, and then delete the view. The signal must fire, and chart() must be the chart the axes are attached to. Running the test under a leak checker would also show that no second, orphaned chart remains.